Rendering to WAV goes wrong once the output's audio data passes 4 GiB. A WAV header stores its sizes in 32 bits, so a long or wide render can leave a file with sizes that have wrapped around, and players will misread it. Renders that could grow that large should come out as a valid file, as RF64 when that is really needed, and as plain WAV when the output turns out to fit. The final summary should say when the file was written as RF64. Any WAV that would still pass the limit should fail with a clear error that names --format rf64 or w64, not be written wrong.

At present the AudioWriter constructor hands the requested format to libsndfile (or to openStream) unchanged. writeAs keeps writing frames with no regard for the 32-bit size fields of a WAV header, so anything past kWavDataLimit gets a header whose sizes have wrapped around. The writer cannot know the final length while it is being constructed. The render loop, though, can bound it from above: the input frames, plus the plugin latency, plus the tail cap and settle time. So I add outputFramesAtMost next to renderFile, pass the result in as WriterOptions::maxFrames, and treat -1 as "unknown".

I could wait and detect overflow in the middle of a write, but a libsndfile WAV cannot become RF64 after it has been opened. The choice has to be made up front. formatForSize returns WAV or WAVEX unchanged only when maxFrames is known and fits within the limit divided by bytesPerFrame. Otherwise it returns RF64 with the same subformat and endianness. With SFC_RF64_AUTO_DOWNGRADE, libsndfile writes the file back as plain WAV if it ends up small, so choosing RF64 by mistake costs nothing, and an unknown length can take that path safely. For isRf64, checking the major format alone is not enough because of that downgrade. It also needs framesSeen_ to be past the limit, so that the summary only claims RF64 when the data really passes 4 GiB. A WAV that still overflows can only happen if my bound is wrong. In that case I throw CliError with kExitOutput from writeAs, before the data goes out, and wavSized_ keeps that check cheap. I move WavStreamHeader to WavHeader so the size helpers live alongside the header code.

Tests should check formatForSize at the exact boundary, with maxFrames equal to the limit divided by the frame size, and at one more frame. They should check that -1 maps to RF64, that non-WAV formats stay untouched, and that bytesPerFrame is correct for 24-bit and for the 8-byte default. I still need to look at whether stream output applies the same forced RF64 properly.